Profiles with the same stored name cause trouble. A later slot whose name an earlier slot already uses is left out of the list, so it can never be loaded or deleted, and creating a profile under a name that is already listed is not refused. Reading a damaged or truncated profile or global configuration file can end the process instead of failing quietly. Keys stored by a manager's own profiles depend on whether a system-wide manager exists, not on the manager that owns them. Every file should stay reachable, every damaged file should be listed or skipped without a crash, and keys should carry the owning manager's prefix.

Today ScanProfiles walks the slots in order. For each slot it reads the stored name and adds the slot only when HasProfile(name) is false. So when two files carry the same name, the second slot is never listed. Lookups go by name, so that file can't be loaded or deleted from the manager, and FindFreeSlot still treats the file as occupying its slot. That file is stuck for good. I will keep listing every readable slot. When the name is already taken, the slot is listed under its file name, for example "Profile_06.xml". If even that is taken, because some other profile's stored name happens to be that file name, I add " (2)", " (3)" and so on until the name is free. I prefer this to renaming or rewriting the file on disk: the bytes stay as they are, and the stored name still loads with the profile. CreateProfile has to refuse a name that is already listed and write nothing, since a second profile of that name could never be found by it. I will document that in the header.

The crash comes from the archive's lifetime. ReadProfileName builds the xml_wiarchive inside a std::optional, in a try that covers only the construction. Per the comment I am writing, closing the archive checks the end of the document and throws from the destructor when the file ends early. That would end the process. An archive closed while an exception is already unwinding skips that check. So I will put opening, reading and closing inside one guard. After a successful read I throw a private marker type past the archive, which means the destructor always runs during unwinding. The result tells three cases apart: the archive never opened, it opened but the read failed, or the read completed. The check at close decides nothing anyway, because the read has already succeeded or failed. The same helper should serve every place that reads a profile file or the global configuration. Those readers still need a look to make sure none of them keeps an archive alive outside such a guard.

Key qualification is the third part. PlayerProfile qualifies keys through System::GetProfileManager(). A profile that a specific ProfileManager creates, such as its global configuration, therefore stores plain "ScreenMode" when no system manager is set. It might also pick up the wrong prefix. I will give PlayerProfile an optional key prefix, set through an explicit constructor, and move the prefix-to-string rule into a free QualifyProfileKey function that both sides share. The prefix lives only in memory and is not written into the file. The default constructor keeps falling back to the system manager, so existing callers behave as before. Load creates the global configuration with mKeyPrefix, and profiles the manager loads or creates should get it as well.

Edge cases: a prefix of 0 returns the key unchanged. A duplicate-named file that loads under its file-name entry still reports its stored name, "Anna", through GetName. Deleting that entry removes only that slot's file and leaves slot 0 in place.

The tests need updating. The fresh-start expectation becomes "1.ScreenMode". The listing test expects four entries, the last named "Profile_06.xml" on slot 5, which loads and deletes. Creating "Dora" again fails and writes no file. A new test puts a stored name equal to another slot's file name and checks the " (2)" suffix, and checks that every slot keeps its index.

The most valuable test is the damage sweep. It takes a valid profile file and writes every truncation, byte by byte, into both a profile slot and globalcfg.xml. It adds foreign XML, another archive kind, a huge count, binary data, bad UTF-8, UTF-16 and an empty file. Each time, Load must not crash and must produce a global configuration, and "Anna" must stay first. A listed damaged file must either load whole or leave the caller's pointer untouched. The free slot must skip it, and its bytes must be unchanged on disk.